The in-memory messages for the mirta_search package cover location search and the charging station requests, but location search cannot be narrowed by attribute values or a geographic box. It cannot tolerate typos, and it cannot report a corrected query. There is also no way to ask which locations lie around a coordinate. We want the records to carry these filters, a fuzzy flag and a corrected query. We also want a reverse lookup request and response that return hits with their distance, so callers get parity with the wire schema.

Right now SearchLocationsRequest holds only the query, the limit-style fields and a near point with a radius. SearchLocationsResponse is just a list of SearchHit. The wire schema reserves fields 16 to 19 on the search request for two attribute filters, a bounding box and a fuzzy flag. The response gains a corrected query, and there is a whole reverse lookup pair. Our plain records have nowhere to put any of that, so the codec either drops those fields or cannot produce them.

I'll keep the header's convention of one member per field in field-number order. Repeated int32 filters become vectors, the flag a bool defaulting to false, and the corrected query a string. The bounding box is a nested message, so an absent box and a box with all four bounds at 0 differ on the wire. Because of that I wrap it in std::optional rather than a plain struct, and the header comment saying defaults equal absence needs that caveat noted on the member. The box has inclusive bounds in degrees, and west greater than east means it crosses the antimeridian; I document that once on the type. ReverseHit wraps a SearchHit plus distance_m rather than adding distance to SearchHit, which keeps SearchHit unchanged.

Elsewhere the decoder must gain nested-message support, with errors propagated from inside the box. The encoder must write the reverse hit's inner hit always and the corrected query only when non-empty. The cross-check tests need to keep random unknown fields out of 16..31, and they should pin down the presence of an empty box, both packed and unpacked filter elements, and merge behaviour.